When a terminal-driven test waits for text from the shell and the wait fails, it just returns false, and the failing test gives no hint of the cause. It could be that time ran out, that polling or reading the terminal failed, or that the shell exited. Each failure should say which of these happened, and whether the shell ended and with what status, so that flaky failures can be diagnosed.

WaitFor loops until the screen holds the text the wanted number of times. It polls master_ for 200 ms at a time and appends whatever read returns to screen_. It has three exits that return a bare false: the 30-second deadline has passed, poll fails, or read returns zero or less. A failing test prints the screen, so the simplest place to record the reason is the screen itself. I'll append a bracketed "gave up" note there instead of adding a new return type or a new field that every caller would have to check. One small local lambda can build the note and return false, which keeps each exit to a single line.

For poll and read errors the note includes strerror(errno). Read returning zero is a different case, the end of the terminal, and gets its own message. The lambda also runs a non-blocking waitpid on pid_, guarded by pid_ > 0. If the child has been reaped, the raw status goes into the note. Because of WNOHANG, a shell that is still alive never stalls the check. I need to include cerrno and cstring. A test would make the shell exit early and then check that the screen contains the note with the read-failure reason.